Bitmaps only defer a fill when it covers a whole row. Long fills that stop short of a row's ends are written out pixel by pixel, and so are filled rows that get a pixel or a border drawn into them. The whole-row copy in the stretch blit then has to read and copy every such pixel. I want long partial fills, and rows with a few pixels drawn over a fill, to stay cheap. A stretched copy of such rows, whether straight, one pixel wider or mirrored, must give exactly what the per-pixel walk gives.

The randomized test in RasterStretchPaths compares the fast StretchCopy against the per-pixel walk. Today it only builds small sources, at most 24 wide, with random pixels. Since kRecordedSpan is 64, those sources never carry a recorded span. The new span handling in CopyNearest calls CopyAroundSpan, which runs only when wholeRows holds and the pending span covers at least half the source width. Random small rectangles would never reach that code, so the test must be able to produce it.

On one round in four I make the source wide, 64 to 90 columns. Each row gets a fillSpan starting up to 12 columns in and ending up to 12 columns short of the right edge, so the span is at least 40 columns long and is recorded only when it reaches 64. Odd rows also get a single set at a random column. That set may carve the span from its nearer end or fall outside it, which checks the split between what stays recorded and the settled pixels around it. The reach of the destination and source widths grows to 100 for wide rounds so that negative (mirrored) widths and long runs occur. The target also has to be wide.

Random rectangles rarely cover whole target rows, so on one round in eight I force it. The target is either the full width, or full width plus one, or the mirrored form starting at sw - 1 with a negative width. The source is whole rows from the first few lines, and the target is exactly sw wide, as when a cell copies itself. The mirrored form checks the step = -1 arithmetic in CopyAroundSpan, and the extra column checks clamping at the run length. Self-copies still happen on every third round, and they now include wide sources with spans. Pixel equality between the two paths is the thing the test has to pin down.